A few toolbar and tag icons read wrongly at small sizes. The circular arrow turns anticlockwise with a small head, so it doesn't read as the usual "reload" arrow. The arrow cut into the folder-up icon is short and thin and fades away. On the grade tags the pluses are stacked in a column beside the A, which looks clumsy. They should sit raised beside the letter, like an exponent. Marks with more pluses must still fit inside their tag with a margin. These icons should read at a glance, so each one needs redrawing.

Right now circular_arrow sweeps the ring anticlockwise, starting at 70 degrees and sweeping 270, so it ends low on the right-hand side. Qt's arc angles grow anticlockwise. The head's direction is (-sin, -cos) of the end angle, which is the right tangent for travel in that direction. The head is a narrow triangle: 4 units along the tangent and 3.8 units out to each side. I want the familiar clockwise refresh arrow. So I start at -25 and sweep -285, which runs from just below the right side, round the bottom, and ends in the upper right, leaving the gap there. Because the angle now decreases, the tangent flips to (sin, cos). I also make the head longer and wider and pull its base back 1 unit along the arc so that it overlaps the stroke. That keeps the head from looking like it was tacked on at the end. Simply mirroring the glyph would also turn it clockwise, but it would move the gap to the wrong place.

The folder_up arrow has two problems: it is cut at 1.9 and its shaft stops at 10.5, short of the apex at 10. I extend the shaft from 17.3 up to the apex itself, widen the chevron to 8.6 and 15.4, and cut both strokes at 2.0. That keeps the arrow visible when it is shrunk.

In grade, each plus sits at x 17.8 and is stacked vertically by n * 8, with a single plus centred at y 11. I move the A one unit left and put the pluses in a row at y 8.5, spaced 6.2 apart from x 15.5, with the arm cut to 2.3 and the stroke to 1.8. With two pluses the second one probably reaches past the right edge of the grid. So grade_mark, which currently paints every mark at a fixed 22 * unit, has to shrink a mark to fit. It should measure the outline's bounding width against the tag width minus a margin, and take the smaller of that and 22 * unit. That clamp only bites for the wider marks. grade(0) has no pluses and is just the letter.

There are two more things. Glyph::paint centres on extent.center(), which usually lands straight edges on half pixels and blurs them. I'll snap the top-left corner to a whole pixel; that moves the glyph by under half a pixel. Reviewing the results calls for an optional filter on --contact-sheet, so I can render only, say, the grade images. A test should check that the arrow head's tip lies ahead of the arc end along the clockwise tangent. It should also check that every grade mark's painted bounds stay inside its tag.